Rezip has no test that pins down how well it compresses or whether what it writes is readable everywhere. It has to do three things. At level 9 a ROM must come out no larger than zlib's own level 9 would make it, which is what Info-ZIP and Python produce. Entries that deflate does not shrink must be stored rather than deflated. Every common zip reader must accept the archive, and each entry must read back byte for byte. Without such a check, a regression in ratio or compatibility could ship and go unnoticed.

Rezip used to feed libzip a per-entry source that streamed each entry through EntryReader and let libzip deflate it with zlib. That work is moving into a separate RebuildSource. Its deflateWhole reads an entry whole, when the directory gives its size and it fits under BufferBudget::kEntryCap. It checks that one read past that size returns nothing, and any extra data is reported as damage. It then packs the bytes with libdeflate through DeflatedFile::pack. If the packed data is not smaller, it switches the target entry to ZIP_CM_STORE. Because this swaps compressor, nothing in the existing RebuildArchives tests would notice if the output grew past zlib's, or if the store fallback silently stopped working.

The risk on size is specific. libdeflate's levels search less than zlib's at the same number, so DeflatedFile maps the requested level one step up through kLibdeflateLevel, and both 8 and 9 become libdeflate 9. I want a test that holds that mapping to its promise. At sliCompression 9, the total compressed size must not exceed what zlib.compressobj(9, DEFLATED, -15) gives, per entry, taking the smaller of the deflated and raw length. Python is the easiest neutral referee: it is already used as a tool, and its zipfile exposes compress_size and compress_type directly. Comparing against a fixed byte count would be brittle across libdeflate versions. Comparing against zlib states the actual requirement.

The input has to look like a cartridge, not random text. I plan about 3 MiB built in blocks: text-like code, tiles repeated with a byte poked every 997 bytes, 0xff or zero padding, and incompressible noise. That mix is where the parsers differ. Alongside it go the edge entries. A 300000-byte noise file must end up stored (compress_type 0). An empty file and a one-byte file must also be stored, since deflate cannot shrink them. The script asserts that every entry other than the ROM is stored, and that every entry's data equals the source file on disk.

To get a starting archive with a different layout, I build it with zip -1 -X through bash, so Rezip has real recompression work to do. I then run Op::Rezip through FakeHost and expect an empty log. toolsAccept must pass, which covers the other readers. The Python script prints our total and zlib's, and the test compares them with EXPECT_LE, printing both numbers on failure. The test requires zip and python3 and skips without them.

I also need to update the comment in DeflatedFile::pack. It currently says levels above 9 are not worth their gain. The new claim is that libdeflate 9 already packs tighter than zip -9, while 10 to 12 cost 3 to 10 times the time for at most 0.07%, with bench/README.md as the reference. Elsewhere, the Planned and EntrySource structs leave the rebuilder in favour of RebuildEntry and RebuildSource, and verifyRecompressed's signature follows that change.